Looking up a file by name in a setup package's file table scans every entry in order. With many files this makes lookups, and anything that looks up each entry, grow quadratically. Lookups should be fast. They must still ignore case, need the whole name to match, and return the first match in table order when names differ only in case.

Today TSetupPackageFileTable::Find walks items_ and returns the first entry whose name matches under SameText. That is linear per lookup. I want a sorted index of item positions beside items_ so Find can binary search it. Sorting by plain case-insensitive order alone makes it hard to be sure that every name SameText treats as equal sits next to the others. So I order by length first, then by PlatformCompareText ignoring case. Each new item goes in with upper_bound, after any equal names already there. Find then uses lower_bound, and the first equal entry is the earliest in table order. That keeps the old "first duplicate wins" rule.

Items get their name only after Add, so indexing can't happen inside Add. A separate call does it once the name is set. LoadFromStream needs to make that call, and so does the builder's Add. If the index count doesn't match the item count, Find falls back to the old ordered scan. Any caller I miss still gets correct answers, just slower. Tests should mix names that differ only in case and check that the earliest one wins. They should also cover a missing name, an empty name and a longer name.